The comment on DefaultRunOptions spells out concrete default values (16 problems, the operand patterns, answers 0 to 1000, A4, the instruction text), which can drift from the option table. It should instead say where defaults come from, and make clear that a RunOptions not built this way lacks the table defaults.

Today the header comment on DefaultRunOptions lists literal defaults: 16 problems of "[1-9].[1-9]" times "[2-9]", answers 0 to 1000, one sheet numbered 1, answer sheets after each sheet, A4, and the instruction sentence. Those values probably live in each TRunOption's Default in RunOptionTable. The comment duplicates them, so any edit to the table silently makes it wrong. There is also a subtle trap. RunOptions has member initializers such as Sheets = 1, so a default-constructed struct looks plausible but is not the same as the table's defaults.

Rather than keep the enumerated values in sync, I'll describe the function by its source. It applies every table option at its Default on the textbook's page style, with no seed. I'll also note above the struct that only DefaultRunOptions yields the table's defaults, and anything else has just the member initializers. The claims about the textbook page style and the seed still need a check against the implementation. No behaviour changes, so no test is required. A test that DefaultRunOptions matches applying each table Default would keep the wording honest.